When a wait on the controller runs out of the caller's time limit, HidLink::readStatus throws a TimeoutEx that carries no message. Anyone catching it cannot tell why the wait ended. The exception should carry readable text saying that the time limit passed before the controller was done, so that logs and tests can show it.

In readStatus there are two places where the caller's deadline ends the read. The first is the early check, taken when callerLimits holds and Clock::now() is already at or past *deadline_. The second is when readUntil returns HidReadResult::Timeout and callerLimits holds. In both cases the code throws a bare TimeoutEx(), while other failures go through failureText and diagnose and so are described. Because of this, the time-out is the one outcome with no explanation. A TimeoutEx constructor that takes text probably already exists, since the test will read e.text(). I need to confirm that before relying on it.

I am giving both throw sites one shared file-level constant, so the wording stays the same and cannot drift between them. I am not adding the text at each call site separately. A timeout that happens while callerLimits is false still goes down the failure path, which closes the device, and I am not changing that. The RobotLimits test should catch TimeoutEx, check that the text matches exactly, and fail if no time-out is thrown. It should keep its existing timing bounds.